The serial control decides where a whole reply ends by calling back into the hidden form, which ties the control and its conformance test to frmSMS and its static helpers. The control should get the frame rules on its own, so it can be tested without the form and no longer needs the form to tell it what makes a reply whole.

Today SerialControl exposes WholeReply, a std::function the form sets in frmSMS::Load. It wraps frmSMS::WholeReplyLength with modMain::strSendTel. SerialControlBase::NextReply calls it on every InBufferCount and Input, and the conformance test has to include frmSMS.h just to set the callback. A plain pointer to a protocol::Rules object is simpler. It is forward-declared here so this header does not pull in protocol.h. A null pointer keeps the old meaning that nothing counts as whole. The includes also move to "core/…" paths.

The form must own the Rules and point them at its state's strSendTel. It must also reset MSComm1_ before the rules are destroyed, because the control only borrows the pointer. The base class's assembler lambda has to check the pointer for null. The test should build Rules from host.Ansi() with an empty send number and still check that replies are split at the right place.